The desktop program and the command-line tool each work out where the Kv5220Ctl INI file lives, in two separate ways. They should always agree on one location. When no home folder exists, the desktop should not invent a bogus path. Otherwise settings written by one tool go unseen by the other.

Today `AppWorld` builds the default INI path itself. It calls `bigLib_.File_GetSystemPath(2, kCompanyName, kApplicationName)` and appends "/" plus `kIniFileName`, and it installs the lookup unconditionally. The CLI's `programIniPath` instead re-implements the rule by hand: `XDG_CONFIG_HOME` if it is absolute, else `HOME/.config`, else empty. It also hardcodes "Korvella/Kv5220Ctl/Kv5220Ctl.ini". Two copies of the rule can drift apart. On the desktop, an empty system path probably yields "/Kv5220Ctl.ini".

I'll move the names and path building into one shared settings helper, `ProgramIniPath`, which takes a `cls_BigLib`. The CLI then becomes a thin caller: it builds an `XdgKnownFolders` and a lib, and calls the helper. I'm not copying the CLI's env-var logic into the desktop, because that would keep two rules. The company and app constants leave `AppWorld`, so `main` must switch to `kv::kCompanyName` and `kv::kApplicationName`.

In `AppWorld`, an explicit `options.iniPath` still wins. If the resolved path is empty, I skip `setIniLookup`, and what the ports do without a lookup still needs a look. Tests should pin three things: CLI and desktop give identical paths under the same environment, the result is empty without a home folder, and an override is honoured.